The speaker impulse response stage costs too much CPU. While both the near and far sides play a steady response, it convolves two heads per channel. It also keeps convolving input that has long been silent. The work should shrink in both cases without changing what is heard.

Today the head class only offers process(), which convolves with its own reversedTaps and pushes the input into its history line. When the processor mixes near and far responses, it runs two head convolutions over the same input and blends them afterwards. Because convolution is linear, a weighted sum of the two heads' taps gives the same wet signal with one dot product per sample. So the head needs three things: expose its reversed taps, convolve with taps supplied from outside, and advance its history without convolving. That last one keeps the second head's line current, so a later fade or a change of weights starts from the right past. I name the two-channel array type Taps so the processor can cache a blend of the same shape.

For edge cases, processWith and take must keep process()'s limit of at most `length` samples, and take must leave the line exactly as process() would. A test should check that processWith on the blended taps matches the weighted sum of the two process() outputs. It should also check that process() after take() matches process() after process().